When a bus job loses the serial port partway through, or a write's answer is lost or garbled, the messages mislead. A pack that was never asked shows up as if it had no answer. A write whose reply went missing is reported only as a plain failure, even when reading the block back could show whether it landed. I want reports for reads, compares and batch writes to say plainly whether a pack was not tried, whether the port went away, and whether a write with a lost answer actually took effect.

Right now BatchStepText switches only on outcome.step and shows the failing command's error text. Unread packs are reported by looking up GetErrorText on the pack's result. That text is only meaningful for a pack that was actually asked. A pack skipped because of a cancel or a close, or one whose exchange failed because the port vanished, ends up with whatever error code was left behind, usually something like "no answer". The batch steps also don't yet account for a write whose answer was lost and which the read-back then settled one way or the other.

I'll add ReachText, which maps RPackReach to text: empty for Asked, kNotTried, kPortLost. On top of it goes NotReadText, which uses that reason for packs that weren't asked and falls back to the error text for packs that were. The compare command's unread report and its summary can then share one explanation, and it belongs here next to the other bus texts. In BatchStepText, a failed outcome whose reach is PortLost short-circuits to the port-lost text before the step switch runs. That has to stay gated on !outcome.ok(), so a pack that succeeded just before the port dropped still reads as written. I'll also give the new steps their own cases: WrittenAnswerLost gets a bare message, and NotWritten gets the message plus the error text.

The new BusText ids and their language strings need entries in the text tables, which I still need to check. Tests should cover each reach value through NotReadText, the PortLost override for failed outcomes, the same outcome when ok(), and the two new step texts.